The tests around recall order and the round records have grown wordy and overlap one another. Trim them so each behaviour is checked once, in the place it belongs, with no one-use locals, while still pinning down what they check today.

In the test that smallest-first repeats a repeated digit, the digits 5, 2, 9, 2, 0 sit in a named `shown` array and are copied into a `CheckedArray<DigitBoxCount>`. `expectedBoxes(RecallOrder::Ascending, question, 4)` is stored in a local `expected`, and its five boxes are joined through `numberText` into a string that must read "02259". Both `shown` and `expected` are used only once. I want the test shorter without changing what it asserts. I index a `std::array` literal while filling the question, and call `expectedBoxes` inside the loop that builds the string. That recomputes it five times, which costs nothing in a test and reads as one line per step. The "02259" expectation and the `boxOfKey(RecallOrder::Backward, 0, 4)` check stay as they are.

In other files the same cleanup goes further. The check that a read-aloud round says its order first moves out of the listening test and into the recording test. There it also checks that each round is stored as spoken or shown, and as backward. The store overview and migration tests drop duplicated assertions. The digit-order test here must still fail if a repeated digit is collapsed or the ascending sort is wrong.